Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The duplication should go away. Both suites need to share one definition of that helper so any fix to it lands in one place.

Right now this test file defines ClosedPort locally. It opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname, closes the socket, and returns that port. It returns 0 if bind or getsockname fails. The stream downloader test has a byte-for-byte copy. Keeping two copies means they can drift apart, and anyone improving the helper has to remember both.

I'll move it into a shared support header, support/closed_port.h, inside a test namespace. Each suite pulls it in with a using-declaration, so the call sites stay unchanged. The alternative would be to leave each copy in place and just add a comment pointing at the other, but that keeps the drift risk. The shared version should keep the same behaviour, including returning 0 on failure and closing the socket.

In the downloader test I can drop the socket headers, since nothing else there probably needs them. For this file I still need to check whether the other socket includes are used elsewhere before removing them. The build target also has to compile or link the new support file. The existing tests that expect connection failures against that port should keep passing.